pcmpeel and sonomorph should handle very large audio files completely. Files holding 2^31 frames or more need correct frame counts and ranges, and selecting frames near the end must reach the last ones. A WAVE or SUN header whose size field is all ones means "to the end of the file", so the frame count should come from the file's actual length. When sonomorph converts such a file to SUN, the output header should carry the true size wherever 32 bits can hold it. Today the tests only cover a file of 800 million frames, which is well below these limits.

The one large-file test for pcmpeel today builds a sparse 16-bit stereo WAVE of 800,000,000 frames. That is 3.2 GB of data, so byte counts and seek distances need 64 bits. It asks for the last three frames and checks that asking past the end fails. The frame count itself stays below 2^31, so nothing tests whether counts, ranges or seeks survive once the number of frames no longer fits a signed 32-bit value. Nothing tests what happens when a header's size field is all ones either, which is how both WAVE and SUN say "unknown, read to the end".

I want one parameterised test with four sparse files. The first is the old 3.2 GB stereo file. The second is an 8-bit mono WAVE of 3 GiB, which puts the frame count itself past 2^31. The third is an 8-bit mono WAVE whose data size reads 0xFFFFFFFF while the file holds 4 GiB plus 1 MiB of data. That checks the count comes from the file and not from the field. The fourth is a hand-built SUN header of 24 bytes with size 0xFFFFFFFF, encoding 2, 8000 Hz and one channel, followed by the same 4 GiB plus 1 MiB. A struct carries each case: its header, data bytes, expected frames, the bytes -b 1 prints for the last two frames, and the size sonomorph should write into a SUN header. The name in the struct feeds the test-name generator. Writing four near-copies of one test would say the same thing less clearly.

Every case runs three range checks. Starting at frames minus 2 with -b 1 must print exactly the last two frames. Starting at the frame count itself must succeed and print nothing. Ending at the frame count plus one must fail with status 1 and the usual last_error message. These pin the boundary from both sides, so an off-by-one or a truncated count shows up as a wrong exit status or wrong bytes. The expected silence differs by format. Unsigned 8-bit WAVE zero is 0x80 per sample, signed 8-bit SUN zero is 0x00, and the 16-bit stereo case gives four zero bytes at one byte per sample.

The count should also reach the output. I pipe sonomorph -t sun_8 through head -c 24 and read the big-endian size field at offset 8. For that I need load_be32, so the test file includes byteorder.h. The expected sizes are 1,600,000,000 for the stereo file and 0xC0000000 for 3 GiB mono. Both 4 GiB-plus cases expect 0xFFFFFFFF, because the true size does not fit the field and "unknown" is the honest answer. Using head lets the test avoid writing gigabytes. sonomorph probably dies of SIGPIPE afterwards, so I check only the captured header and not its status.

The SUN header is a literal string of 20 bytes after ".snd", with the length given explicitly because of the embedded zeros. Each data size goes to truncate as the header size, cast to off_t, plus data bytes. The gib constant is int64_t so that 3 * gib and 4 * gib + (1 << 20) do not overflow.

For these tests to pass, the tool code probably has to keep frame counts and offsets in 64 bits through parsing, range checks and seeking. It also has to treat an all-ones size as "to end of file" in both the WAVE and SUN readers, and saturate when writing header sizes. The rewrite tests in the other files cover the writing side per format. I still need to check that each reader takes the file length when it sees the all-ones value.